When a print run is stopped or fails partway, the journal window shows how many pages reached the printer, but the operator has no way to print the pages that are missing. A reprint only repeats pages that already printed and moves no counter. What is needed is a way, from the journal window, to print the rest of a run that was cut short. The rest should be printed as a new run that claims its numbers in the journal. It should be allowed only when there really is a rest to print, and the run details should say which run a rest belongs to.

At present the journal form offers three things for a selected run: a reprint of a page range to a chosen printer, closing a run left in Printing, and a refresh of its print jobs. The reprint path in reprintClicked picks the printer named in reprintPrinter. If that name cannot be selected it reports that nothing was printed again. It then calls m_d.reprint and afterwards restores the print dialog's own printer through currentIndex and selectPrinter. A run that was Stopped or Failed with pagesPrinted below pagesRequested has lost its pages 'pagesPrinted + 1' to 'pagesRequested', and nothing in the form can print them.

I'm adding a "Print the rest" button, restButton, registered with the other controls. It is backed by a new optional dependency, printRest, which prints a run's rest as a new run wherever the app wires it. The rest must go to the same printer choice as a reprint, and the print dialog's printer must come back in the same way. So I'm moving the select-then-restore logic out of reprintClicked into a helper, onChosenPrinter, which takes a phrase for the refusal message and the print action as a callback. Copying that block into a second handler would let the two paths drift apart. The reprint keeps its "nothing was printed again" wording through the phrase, and the rest says "nothing was printed".

The journal model now has restOf and restFrom on JournalRun and a restRefusal check that takes the runs already recorded as rests of the selected run. In runChosen I collect those rests from m_runs by restOf == run->id. The button is enabled only when a run is selected, printRest is wired, and restRefusal returns nothing. That refusal rejects reprints, unfinished or printed runs, and runs with no missing pages. It also rejects a run whose rest is already printing, or already printed in whole or in part. When that rest printed only in part, the operator is told to print the rest of that rest run instead, which gives a chain of rests when a rest is itself cut short. outcomeText gains a prefix, "rest of run N from its page M", so the run list makes the chain visible.

restClicked reads the run fresh from the journal rather than trusting the listed copy, because its counts may have moved. It computes from as pagesPrinted + 1 and to as pagesRequested. It then asks a Yes/No question that defaults to No, so Enter or Escape prints nothing. The question names the run, its layout, whether it was stopped or failed, the page range, and the target printer: reprintPrinter's text, or else the current printer's name. It also says that Yes claims numbers in the journal. After printing I report a refusal, a success, or a failure with no pages. A success carries an optional note about what happened to the open layout's numbering, and Reprinted grows printed and note fields to hold it. The form refreshes at the end either way.

One edge to respect is that m_runs may hold only the filtered list. Rests under another layout filter would then be missed by the enable check. The rest carries its run's layout, so this is probably fine, but it needs a look. The Refresh button moves to Command6 so that the new button can take Command5.

Tests should cut a run at a known page with a printer that stops taking pages. They should then print the rest, and when that rest is cut too, print its own rest. Across print orders and two-page mode, the pages on paper should come out exactly as the missing pages of the whole run. After that, the journal's refusal should block a second rest.